Seed text goes into the request query almost as typed, with only spaces turned into '+'. Typing '&', '%', '+' or '#' corrupts the request: a '#' even drops everything after it, including the fixed parameters. The exact typed seed should reach the server intact.

Today the address builder only swaps each space for '+' and copies every other byte through. So "a&b%20c+d?e" goes out as is: the '&' splits the seed into a new parameter, "%20" is decoded as a space, and '+' also reads as a space. A '#' is worse, because the request then ends at "/?seed=golf+", which loses both the rest of the seed and the fixed parameters that normally follow. Tabs also pass through raw, which the "TabsStay" case currently expects.

I will percent-encode the bytes that change the meaning of a query value: '&', '%', '+', '#', and control bytes such as tab and 0x7F. I will use uppercase hex (%26, %2520, %2B, %23, %09, %7F). Spaces stay '+', '?' stays literal because it is legal inside a query, and non-ASCII bytes still pass through as typed. I am not encoding everything non-alphanumeric, so that the output for ordinary input stays the same. Encoding '%' itself matters, so that a typed "%20" stays literal. The tests in both places need to change: the address cases for the encoded reserved and control bytes, and the seed cases so that "golf #1 clubs" yields the full encoded seed followed by the fixed parameters.